The keyboard and screen-reader test for Board A has grown into one long test. It clears the game from the menu and also checks what happens while the holes are still appearing, so a failure in one part hides the other. It also misses several cases. During the reveal, nobody checks that letter and digit keys, or a screen reader's "press" on a hole, are ignored. Nobody checks that tabbing off the board while holding a piece puts the piece back and says so. I want these cases covered, each in its own focused test.

Today one test does everything. It goes to the menu, clears `played`, opens Board A with Return, starts with Space and runs nine reveal ticks. It then presses Down, Return, Space, Escape and Tab and expects the mark to stay on hole 0 and the readouts to read "0120". It finishes the reveal, checks the accessible names of holes 1 and 4, the "残り駒数：20" readout and the hidden caption, and then plays the whole game by keys. `key` and `said` are lambdas local to that test. Because it is one test, a broken reveal check marks the game check as failed too, and the other way round.

I will split it in two and share the setup. The shared part opens Board A from the menu by keys, presses START and runs a given number of reveal ticks. It stops early if the `Reveal` timer is no longer active. I make it a fixture member, `boardAByKeys(int reveal)`, declared next to `startAndReveal`. It returns a null pointer when no play screen appears, and each test asserts on the result. I do it this way because gtest's `ASSERT_TRUE` cannot be used in a function that returns a value. `key` and `said` move into an anonymous namespace so both the helper and the tests can use them. `said` only ever asked for the name, so it loses its text-kind parameter.

The reveal test runs 15 ticks, so the middle hole is showing but the last is not. Nine ticks proved less than I want; the screen should be well into the reveal, with hole 4 on view. To the existing keys I add N and 4, since letters and digits could plausibly be wired to holes. I also invoke the press action through hole 4's accessibility interface, because a screen reader acts through that path, not through key events. The mark must still be on hole 0 and the readouts must still be "0120". The test then finishes the reveal with `finishReveal` and keeps the existing checks on the spoken names.

The game test runs 21 ticks, which should be the full reveal. That matches the 23 sounds expected at the end: the menu button, START and the reveal. The helper no longer clears `played`, so anything heard before the menu button stays in the list. The final check therefore compares `played.mid(2)`, and the message says the first two sounds come from the title. That is probably right, but I should confirm that `toMenu` leaves exactly two sounds there.

Inside the game loop there is the case where the window is deactivated and reactivated while a piece is held. After that I add a Tab off the board. The piece should go back, and the screen should tell the user "N に もどしました", where N is the hole the piece came from. Then Left should bring the mark back onto the board, `walkTo` takes it to that hole, and Return picks the piece up again so the jump continues as before. After a Left, the mark's position depends on where it lands, and `walkTo` steps by comparing hole geometry. The walk needs arrow steps that undo each other, or it could loop until its guard of 12 steps runs out. A separate property test on the layouts should pin this down: on both boards Right then Left returns to the start hole, and on Board A's triangle Down then Up does too.

What the tests should pin down: during the reveal, no key and no accessible press moves the mark or the readouts. Tabbing away with a piece held returns it and announces the hole it went back to. The clear still ends with the single "クリア！おめでとう。" message and the same sounds after the title.